With the "optimise fingering" option on, the drawn tablature in some measures can show fewer fret numbers in a column than the plain nearest-fret placement does. Notes that a string could hold seem to go missing from the picture, most likely in real files where many notes lie below the low string. Nothing currently checks this against real music, only small hand-made songs. I want a guarantee, run over the MIDI corpus at pitch and an octave up, that the optimised drawing never shows fewer frets in any column of any measure of any track than the plain drawing.

Today the drawing tests in this file check hand-built songs: narrow panels, fret order by x through the DrawnFrets helper, the summary's transposition hint, and the playing-panel highlight. None of them compares the optimised fingering with the nearest placement on real material. The fingering tests elsewhere have moved from fixed scale shapes to checking that the text follows the search's own assignment. That leaves the drawn view as the place where a note could quietly drop out under the optimised path with no test noticing.

The property I want is simple and holds for any input. For each drawn column, the optimised placement must show at least as many fret numbers as the plain one. Counting per column is the right grain. Comparing whole measures would let a lost note in one column hide behind an extra one in another. I key columns by the x of each text's top-left corner, which is how DrawnFrets already orders frets. The count covers every drawn text that parses as an integer, so labels such as "M" or "O" stay out of it.

I'll add a FretsPerColumn helper. It draws one measure of one track into a chordtest::RecordingDevice of 550 by 117, calling DrawMeasure with the same width, height and final argument of 10, then returns a map from x to the number of numeric texts. The test walks the directory named by MORVEL_MIDI_CORPUS and skips cleanly when that directory is missing, so builds without the corpus still pass. For each .mid file it converts twice, with Transpose 0 and 12. At pitch, many guitar notes fall below the low string. An octave up, few do. Covering both exercises the path where notes have no string as well as the ordinary one.

For each track with notes I build a MeasureIndex and two MeasurePaintContexts from Context(). The nearest one has SelectedTrack and Index set. The optimised one is a copy with OptimiseFingering set to 1 and a Fingering from OptimiseTrackFingering, built from the track, conv.StringPitch, the optimised settings and the division. The contexts hold a pointer to the local index, so the index has to outlive both draws in each loop. It does, because everything lives inside the track loop. I iterate index.Entries() and compare every measure.

I use ASSERT_GE on searched[x] against each plain column's count, so the first failure stops the run and does not flood the output with thousands of follow-on failures. The message names the file, the transpose, the track and measure, and the x, enough to reproduce it. I read the searched map with operator[] so that a column missing from the optimised drawing counts as zero and fails. An extra column on the optimised side is fine, so I only loop over the plain map's keys. The test lives on the PainterTest fixture, and it leans on conv and Convert reading the bytes with the current TuningSettings. That needs a check when I wire it up.

The new code needs filesystem and map includes. I also rewrap a few existing long lines, an EXPECT_EQ and two lambdas, to the formatter's width while I'm in the file. If the corpus test fails, the fix belongs in the fingering search, not here. This test only pins the invariant.